Every noise sampler used for a texture rebuilds the same permutation-pair and gradient-pair tables from the seeded noise tables, even when the seeding has not changed. These tables depend only on the seed, so this is repeated work on every sampler constructed. The per-seed rearrangement should be built once and shared by every sampler of a texture, with no change to the noise values the painters produce.

Right now the NoiseLanes constructor takes a NoiseTables and, for each of the 256 entries, fills its own grad_pairs_ vector (256 × 8 floats) and its own pair_ array. Only the octave plan and the per-octave scratch depend on octaves and wavelength. Everything derived from the permutation is per-seed state that is being duplicated per sampler. I'm moving it into a separate struct, NoiseLaneTables, built from the NoiseTables and holding a reference to them. NoiseLanes then keeps a reference to that struct, takes nt_ from it, and reads pair() through it. The rearranged data has no dependence on the sampler's arguments, so splitting it out is cleaner than some lazy cache inside NoiseLanes.

Because NoiseLanes now holds only a reference to the lane tables, the lifetime rule changes. The lane tables must outlive the sampler, and the noise tables must outlive the lane tables and stay unchanged. Each caller has to construct the tables first and pass them in. That means the three painters here (tex_noise, tex_ridges, tex_stripes), plus the benchmark and the fast-path tests. For now each painter still builds its own copy right before its sampler; sharing across a whole texture can come later. Output must be bit-identical. The existing tests that compare row sums against noise_sum point by point, across octave counts (including 0 and negative) and wavelengths, should keep passing unchanged apart from the new construction step.